This console test probe is harder to read than it needs to be. It fetches the standard output handle through a small wrapper on every call, even though the handle never changes while it runs. The branch taken when the probe is launched as the planted program, without `--around` and a target, also lives in a separate helper, so it is not obvious at the call site what that path does. I want the probe to read as a short, direct fixture: get the output handle once, and spell out the planted-program logging right where it happens. The behaviour the tests check must stay the same.

Right now the probe calls a wrapper around `GetStdHandle(STD_OUTPUT_HANDLE)` each time it needs the console output handle. That happens in `read_state` for the screen buffer info and attribute read, and in `wmain` for the fill, text attribute and write. When the arguments are not exactly `--around` plus two more, `wmain` calls `record_start`. That helper reads `STARTS_LOG`, opens it for append only if the variable is non-null, writes the command line only if the file opened, and returns 1.

The wrapper adds nothing, because the probe never redirects its standard output before using it. So I can read the handle once into a namespace-scope constant and pass it straight through. Reading it during static initialisation works, since the standard handles are set before any user code runs. If something later calls `SetStdHandle`, this would need a second look, but nothing in the lines I'm working with does. I keep `STD_INPUT_HANDLE` as an inline `GetStdHandle` call because it is used only for the mode calls, and a second constant would not make those clearer.

For the planted path, I'm moving the logging into `wmain` under a comment that says this is the planted program, so the reader sees the open, print, close and `return 1` together. Doing that also drops the null checks on the environment variable and on the file. After this, the path relies on `STARTS_LOG` being set and the file opening, and otherwise it will fault instead of just returning 1. The harness probably always sets the variable when it plants the probe, but I need to check every caller, and any that don't set it would have to be fixed.

Tests should confirm that the planted probe still appends exactly one line per start, containing the full command line, and still exits with 1. They should also confirm that the `--around` run still reads and sets the title, attributes and input mode the same way as before. No other file should need changes beyond any harness caller that turns out not to set `STARTS_LOG`.